The playback tests that check sound reaches a slow sound server's sinks are flaky on loaded machines. In the two tests covering a server that answers late, and a server slow at its first answer, the listener records a sink for only about a second and a half of playback. When the client's open on that sink is given up at its half second, sound comes back only at the next look, three seconds later, so the recording hears too little and the test fails. These tests should wait long enough to tolerate that retry and pass reliably under load.

Today the fixture helper listenOnTheSink starts a recorder on the named sink, reads the sound's position, and runs the driver until the position has advanced by a fixed 1500 past where it started. Then it stops the recorder and returns the count of loud frames. Each caller expects more than 44100/2 loud frames, so about half a second of real sound has to land in a window of roughly one and a half seconds of playback.

In ASoundServerThatAnswersLateIsUsedOnceItAnswers and ASoundServerSlowAtItsFirstAnswerPlaysOnTheChosenSink, the server answers every connection, or its first one, later than the half second a start or a look waits. On a loaded machine, the open on a sink the client has just taken can run past that half second and be given up. The client then stays quiet on that sink until the next look, three seconds later, takes it again. Under that timing, a 1500 window can end before sound resumes, and the loud-frame count falls short. Nothing in the client is wrong here. The test window is simply shorter than the recovery the client is allowed.

I don't want to lengthen the window for every test. Most callers use fast servers, and a longer default would only slow the suite. So I'm giving listenOnTheSink a trailing parameter, playFor, defaulting to 1500, and comparing position against from + playFor. Every existing call keeps its current behaviour. The four listens in the two slow-server tests pass a longer value. I'm naming that value as a constant with a comment tying it to the mechanism, 4500: the three-second look plus the half-second wait, with margin for the sound to actually play. A bare number would hide why it exists.

Because sink is the parameter before playFor, the callers that relied on the default "test" sink must now spell out "test" explicitly. That is a small cost, and it keeps the argument order stable for other callers. I'm also updating the helper's comment so it says it plays for playFor milliseconds rather than "a while".

The threshold stays at more than 44100/2 loud frames. A longer window only makes that easier to reach, so the test still proves sound is heard on each sink without loosening what counts as heard. The lowest-position tracking is unaffected, since it just watches positions across a longer run. runUntil has to let the run go on long enough to cover 4.5 s of playback. I still need to check its timeout, because if it caps the run below that, the EXPECT_TRUE inside the helper would fail instead.

The tests then pin down the same outcome as before: after the client switches to the default sink and to a chosen sink on a late-answering server, sound is eventually heard there. What changes is that a single retry at the next look no longer fails them. A window long enough to span one look period is the minimum that tolerates a single give-up. Anything shorter just moves the flake around.